The document controller holds open file objects and recent documents, but nothing opens a file from disk. Opening a file, say from the welcome window or the recent list, should read it, give it a tab and window, and show it. A file that is already open should only be brought forward, even if its path is spelled differently. Read or decode failures should leave nothing behind.

Today DocumentController keeps the UserDefaults reference and the documents_ vector, and manages the recent-document list. It has no entry point that turns a path into a shown document and no tie to the AppState the file objects belong to. I'll give it a non-owning AppState pointer with a setter, because the controller is built from defaults alone. It also needs a lookup that compares standardized paths, so two spellings of one file resolve to the same open object. openDocument checks that lookup first and only shows the existing windows. Otherwise it reads the file before adding it anywhere, so a Platform::FileError or DocumentStoreError escapes with no half-registered document or recent entry. I'm making it virtual so tests can stub it.

Whoever sets the AppState pointer must do so before any open, and callers such as the welcome window's drop handler have to catch the errors and call AppState's new alertCannotOpenFile. Tests should check three things. Reopening a path spelled another way adds no second document. A failed read leaves documents() and the recent list unchanged. A successful open records the standardized path as recent.